In the status change dialog the merchant's own comment is shown but cannot be typed in. Whatever is changed there is never saved. The current and new status lines are single-line boxes, so a long reference or status text is cut off. After OK the operate window only reloads its list and never says what was done.

The merchant should be able to edit the comment and have it saved with the new state, or alone when the state stays the same. A booking's notes carry its payment marker, so they must stay read-only. The status lines should wrap, and the opener should report the outcome.

Today `createControls` builds `m_txtOrderId` and `m_txtNewStatus` with `makeDisplayBox` and disables them. They are single-line QLineEdits, so a long reference text or status name scrolls out of view. The comment box, `m_txtComment`, is disabled too. `chosen` already checks `isEnabled()` to decide whether focus goes to the comment, which never happens. `save` calls `StatusChange::write` with only the code and time. The dialog is accepted only when a state was written, and `OperatePayment::changeStatus` then just calls `dbgRefresh`.

I'll replace the two display boxes with bold, word-wrapped, plain-text QLabels. A small local lambda in `createControls` builds both, so they stay alike. The members and the test lookups change from QLineEdit to QLabel, and the QLineEdit include goes away. Plain text matters because reference and status strings come from data and must not be read as rich text.

For the comment, I'll make the box editable for all sources except `Source::IMagic`. There I make it read-only, not disabled, so the notes can still be scrolled and selected, and I add a tooltip saying where to change them. I test with `isReadOnly()` rather than `isEnabled()`: the control is always enabled now, so the focus choice in `chosen` has to follow read-only.

When saving, I want to write the comment only if the merchant changed it. The constructor records `current->comment` as `m_commentRead`. On save I compare `storedText()` against it and pass `std::nullopt` when it is unchanged or read-only. This matters because a stored comment can be longer than `kCommentLimit`; the existing test shows one of 400 characters shown whole. Always writing the box's text could cut it down. `StatusChange::write` gains an optional comment parameter. It needs a new `Result::CommentOnly` for the case where the state was already the chosen one but the comment was written.

For a booking, write must not put a comment over the notes, even if a caller passes one. The booking test should pin that down: an unchanged state plus a comment still returns `Unchanged` and keeps the DENIED marker. The state and the comment go together, so a failing state write must not leave a comment behind. A test against a missing order key covers that.

Then the dialog says what happened. `m_chosenText` keeps the list text picked in `chosen`. `save` fills `m_done` with one of three messages: the state set by hand, the state set with its comment, or the state already as chosen with only the comment saved. The `CommentOnly` case accepts the dialog as well, since something was written. The `Unchanged` path still warns and returns to the choice, as before. The header gains a `done()` accessor, and `OperatePayment::changeStatus` shows the message in `m_lblPaymentOutcome` after refreshing.

The same one-line problem applies to `m_txtGridIsEmpty`, so I'll make it a wrapping, selectable label too and drop its `setCursorPosition` call. Tests should pin down the label texts, that a `CommentOnly` write keeps the status and stores the CRLF comment exactly, and that in the dialog flow focus moves to the comment after a choice.